Completing a save with many member lines is slow: every line the session sent is held in memory, and all of them are inserted into the transaction's detail rows only when the completion request arrives, inside the completion's own database transaction. Users wait on that last request while the whole batch is written. The lines should instead already be in the database, uncommitted, by the time the save completes, so completion only has to check them again and commit. The stored result must be exactly the same as today, including when amounts change between the header and the completion or when the lines are cleared.

Today OpenSave::keep checks a line and puts it in kept_. Nothing touches the database until postSelesai. That request calls recheck against a freshly read SaveGroup, then write, which prepares one insert or "update or insert … matching (notran, nourut)" statement and runs it once per kept line. It then calls checkWhole or checkStoredLines and makePending. All of the write cost lands on the final request.

I want a background writer that holds its own transaction and receives each line as keep accepts it. postMast starts it once the header is stored. OpenSave has to drive it. keep forwards every line to the writer before storing it in kept_, and clearLines tells the writer to clear as well. The writer has to produce the same rows that write produces, so I am moving the SQL text into a free function, lineWriteSql, and the parameter binding for one line into another, writeLine. OpenSave::write then becomes a loop over writeLine, and the writer can call the same two functions. I am not copying the statement, because two copies of a 24-column insert would drift apart.

The writer is only attached to a save that has no state to replay. mayWriteAhead requires that there is no writer yet, that the lines were never cleared, that kept_ is empty, and that the save has not ended. The header says end() may be called without the save's mutex, so the writer pointer gets its own writerMutex_. writeAhead checks ended_ and any existing writer under that lock. If either is set, it stops the incoming writer instead of adopting it, which covers a save that is given up while a writer is starting. end() and the destructor both stop the writer, and stopWritingAhead hands the writer over and leaves the save without one.

The writer wrote its lines with the amounts worked out at keep time, but the completion rechecks against the group as its own transaction reads it, and a financing may have changed since. recheck therefore now reports whether every kept line stays as it was. I compare the kept_ map with fresh.kept_ by line number and by the worked-out fields: nompyd, debdrp, and the paid count, principal, margin and savings. A line that is skipped because its member left the group probably leaves fresh with fewer entries, and the comparison then fails as well. When the lines differ, completeLines returns false, the held transaction is rolled back, and the completion falls back to writing everything afresh in a transaction of its own. That fallback also runs when the writer gave up, or when a DbError comes from the held transaction.

Other parts have to change with this. OpenSave's private Kept becomes the public KeptLine so that writeLine can take it. postMast starts the writer. postSelesai tries the held transaction first, and SaveLocks owns the writer threads. I still need to check that the writer's finish returns nothing whenever a write failed partway. The rollback path depends on that.

Tests should pin down several cases. A save completed through the writer must store exactly the rows of one completed without it. A financing changed between header and completion must cause a rewrite that stores the new amounts. clearLines after some lines are written must delete and rewrite correctly. A save ended while its writer is starting must leave no writer running and nothing committed.